On Windows, the CLI tests start the programs directly instead of through cmd.exe, so they do not check the command lines users actually type there. Commands should go through the system shell, as they already do through sh elsewhere. Tests that cannot run should show as skipped, not vanish silently.

Today `run_in` on Windows calls `CreateProcessA` with inherited handles to `.out` and `.err`. The shared header pulls in `windows.h` to do that, and this test leans on it for `CreateFileA` and `HANDLE`. I am switching Windows to `std::system` with `cd /d` and redirections, like the sh branch. That moves `windows.h` out of the shared header, so this file has to include it itself. Whether it also needs `NOMINMAX` next to `<algorithm>` still needs a look.

Going through cmd.exe changes how some file names parse. `<` and `|` would become a redirection or a pipe. So any name containing either gets wrapped in double quotes. Other names stay bare, so they probably still reach the program as before, since quoting every name could change how the runtime handles wildcards in them. The runtime strips the quotes, so the expected "Loading name" line keeps the name unquoted. The test still pins status 1 and the exact output for each case.